When Mabrel is run with /k, the keyboard pictures are meant to be drawn instead of read from the bitmap files the [Description] names. Right now [Description] still reads or copies those files. Under /k it should only note which pictures the source names. If the source names no keyboard bitmap at all, it should stop with an error rather than silently skipping the picture.

Today readKeyboardBitmaps looks up the kKeyKeyboardBitmap token and returns 0 at once when it is missing. Otherwise it loops over the normal and high-density names and handles each file against mabrel.destinationName. That is fine for a plain compile. Under drawPictures, though, there are no files to read, and a missing key means there is nothing to draw. So I branch early on mabrel.drawPictures, after fetching both token values. In that branch I store the names in pictureToDraw and highDensityPictureToDraw, using an empty string when no high-density name is given, and return 0. When the main name is absent, I return report(kNoPictureKey, keyName(kKeyKeyboardBitmap)), which is error 611.

The plain path keeps its early return on a missing name and its loop. The drawing step itself and the handling of /k still need a look elsewhere. Tests should cover three cases under /k: both names present, only the main name present (the high-density name ends up empty), and no name (611 is reported). They should also check that without /k nothing changes.